When the port line in the settings names a device path that the machine's serial-device list does not contain, such as a pseudo-terminal like /dev/pts/777, the port settings dialog does not show it. The combo box cannot say which port OK will keep. Once the user switches to the demo unit, there is also no way to pick that device again. The dialog should show such a path once, before "Demo unit", with it selected. OK should keep the line unchanged, and it must stay selectable while the demo runs. Users of virtual serial ports or their own symlinks depend on this.

In TfPort::FormShow the dialog enables both buttons, reads the port line through ReadPortLine and then picks an index in ComboBox1. The box is filled from the machine's serial devices plus a final "Demo unit" entry, probably somewhere earlier, and that code still needs a look. A path that is not in that list has no item. The existing test for an unknown port leaves the box empty and keeps the line, which works, but it tells the user nothing. Worse, once the demo runs the box selects the demo entry, and the user's real device is gone from the choices.

My plan is to insert the configured path itself right after the line is read and before the index is chosen. The condition is that view.port is non-empty, starts with '/', and has no item whose data matches it. I insert it at count() - 1 so "Demo unit" stays last, and I give it the path as both text and data so the later lookup finds it.

Limiting this to absolute paths keeps arbitrary unknown names out. That preserves the behaviour the earlier test checks, where an unknown port stays empty. The findData check matters because FormShow runs on every open. Without it, the item would be added again each time if the list is not rebuilt between openings, and I am not sure it is. Because the insertion happens before the demo branch, the path is offered even when the demo entry is the one selected.

The test needs to cover several things. The path is selected and present exactly once, with "Demo unit" still last, across two openings. OK leaves line 1 as "/dev/pts/777 9600 8 N 1 500". After switching to the demo, reopening shows "Demo unit" selected, the path can be chosen, OK stops the demo, and the line is the same as before.